The test sources don't survive a pass of the project's formatter and lint rules. Running clang-format over them scrambles the hand-aligned case tables, which are laid out as grids so rows can be compared at a glance. Elsewhere, a one-letter global constant and some long lines don't follow the style. The goal is a test tree where the formatter is a no-op and the tables keep their readable layout. Nothing any test checks should change. The semver parse test should also ask its result whether parsing succeeded in the way that result type is meant to be asked.

In this file, several tests keep their cases in brace-initialised arrays that are laid out by hand. The glob cases sit three to a row. The per-name manifest counts in ManifestsHoldAnAllowAndADenyPerName sit four to a row. The access cases are one per row, some with a trailing comment. clang-format doesn't respect that layout: it repacks the initialisers to fill the column limit, and the grid is lost. I don't want to spread the rows out either, because the point of these tables is that pattern, label and expectation line up visually.

So I'm fencing each of those tables with clang-format off and on comments, placed inside the braces. That keeps the directive right next to the data it protects, and the surrounding declaration and loop stay formatted normally. The alternatives are a trailing comma per row or a file-level exclusion. The first only forces one-per-line, which doesn't keep the grids. The second would exempt the whole file. The access table is already one per row, but I'm fencing it too so its alignment and comments stay put. The handled-command table in the dispatch test gets the same treatment, while its hand-aligned grid of unhandled names is left to the formatter. Elsewhere I simply accept the formatter's wrapping and rename the U+FFFD constant R to kFffd to meet the naming rule. One lambda there also takes its HttpResponse by const reference, since it never uses the value.

ParsesTheFormsItShould compares v.has_value() against the expected flag, while the next line tests v by its bool conversion. I'm switching the comparison to v.ok(). That probably matches how parse_semver's result type is spelled and used elsewhere, but I still need a look at that type to be sure ok() means exactly what has_value() did here.

No behaviour changes, so the tests themselves are the check. Every case table must keep the same entries and expectations. The manifest count assertion of 11 and the first group "core" stay as they are. A clean clang-format run over the tree should then produce no edits.